The flight-input record (FlightInputs, with its DragOverride) lives in the Monte Carlo analysis layer. Yet the flight builder and plain single flights depend on it, so simulation code reaches up into analysis. It should sit with the simulation's flight code, and every user should refer to it there.

Today FlightInputs and DragOverride are declared in qel_analysis::montecarlo in the montecarlo flight_inputs header. FlightBuilder::inputs() builds a DragOverride from either the shared drag model or the table, and the flight facade aliases FlightInputs from analysis. The record itself only describes a simulation: a design, configuration, settings, environment, drag, devices, separations, rail and drag scale. So it belongs in qel_sim::flight, next to Simulation. I'd rather move it than keep a forwarding alias in montecarlo, because an alias would leave the upward dependency in place. Inside the new namespace the qel_sim:: prefixes on metrics, recovery, rail and environment can drop.

Every user changes with it. That covers the builder, the facade, MonteCarlo::create, the test support helpers, the Monte Carlo tests and this builder test. Here the test reads the variant alternatives DragOverride::Model and ::Table. It should keep pinning down the same behaviour: a shared model wins over a table set before it, a table set after a model replaces it, and a null shared model leaves no drag at all.